The trainer window has no help of its own and no way to reach its actions without remembering each key. The main table already opens its help on F1, and it now gets a menu of its actions on Shift+F10 or the Menu key. The trainer should do the same: F1 opens the trainer's topic in the help, and Shift+F10 or the Menu key opens a menu of everything its keys do. This matters most to keyboard and screen-reader users.

Today the trainer dialog reacts to its keys (the header comment lists G, N, V, P, R, T and Esc, among others), and nothing it declares deals with help or context menus. The table window is getting a menu that Shift+F10 or the Menu key opens, and there each entry runs what its key runs once the menu has closed. I want the trainer to match it. I'll give the class a help topic constant, kHelpTopic at 41010, so ShowHelp can open the trainer's own page "beside the table". I'll also add ShowActionsMenu(globalPos) and override contextMenuEvent for the Menu key. Shift+F10 goes through keyPressEvent, as it does on the table, and I'll check for exactly the Shift modifier so a bare F10 passes on.

Each entry has to run only after the menu has closed, probably through a queued QTimer::singleShot. Otherwise actions such as Choose, which opens its own dialogs or refuses mid-deal and says why, would run while the menu still holds the input. The entries should reuse the same paths as the keys rather than copy them, so the between-deals rules stay the same. I also need to update the file comment. Tests should check that F1 asks for topic 41010, that Shift+F10 and a context-menu event both open the menu while plain F10 does not, and that picking an entry does exactly what its key does.